The picture loader's hostile-input tests cover PNG, BMP, GIF, JPEG, TIFF, WebP, ICO, PPM and XPM, but AVIF and JPEG XL are now read and written too. These formats get none of the same checks. Nothing confirms that flipped bytes in such a file never crash, that damage to the signature makes it an invalid picture, that garbage after an AVIF or JPEG XL signature is refused, or that a header claiming an enormous size is refused before memory is allocated. Please extend the hostile-input coverage so that both new formats get the same protection as the older ones.

This test file exercises the decoders against damaged and malicious input. PictureFileDamage is instantiated over a fixed list of extensions. SignatureDamageIsAnInvalidPicture loops over six formats and flips the first bytes. HeadersClaimingHugePicturesAreRefusedBeforeAllocating holds a table of crafted headers. GarbageAfterASignatureIsRefused holds a list of bare signatures that get random bytes appended. AVIF and JPEG XL now round-trip, appear in the help text, and are probed by ProbePictureSize, but none of these hostile tests mention them.

The simple parts are adding "avif" and "jxl" to the flipped-byte instantiation and to the signature-damage loop. Both rely on EncodedAs to produce a valid file, so they work as soon as the encoders exist. Huge headers need real construction. For AVIF, I would rather patch a real encoded file than hand-build a whole ISOBMFF container. The hostile corpus header gets AvifClaimingHugeSize, which sets the low halves of every ispe width and height to 0xFF so the file claims 65535 x 65535. That header is not yet included here, so I need to add the include. For JPEG XL, the shared crafted-files header gains JxlHeaderClaiming, which writes a bare codestream carrying a chosen size header. I use it at 2^30 x 2^30, the largest a side can be, and at 100000 x 100000 to match the existing BMP entry. Both must be refused quickly, within the timing bound the test already applies.

The garbage-after-signature list needs three new starts. One is an AVIF ftyp box with the avif brand and mif1. One is the two-byte 0xFF 0x0A bare JPEG XL codestream marker. One is the JXL container signature box. Each gets the same 20 random trials as the other signatures, and each must come back as a refusal rather than a crash or a hang.

The other pieces move together with this file. The round-trip and alpha suites, the corpus generator and the probe tests also gain both formats. The probe test has to cut a .jxl file at 2 bytes rather than 6, because the JPEG XL size follows immediately after its signature.